The text engine and the text-roll code each build a font reference with their own copy of the same routine. Both read the head's pixel format byte at a bare offset of 8. The behaviour is subtle: a stored format above 4 must stay as stored, unlike the shared head reader, which reads it as 0. Only formats 0, 1 and 2 carry glyph pixels. The setup should live in one place beside the font head reader, with that rule stated and pinned by tests.

Right now text.cpp has a local fontOf taking a quint16 mode, and the text-roll code has its own fontOf built from a TextrollEntry. Both fill in mode, address, glyph width and height, and read the pixel format with flashU8 at address + 8. The logic is the same, duplicated, with a magic offset. The shared fontHeaderAt goes through fontbin::parseHeader, which maps any byte above 4 to 0. So the obvious tidy-up, taking the format from fontHeaderAt, would quietly change behaviour: a font with byte 255 would suddenly draw as 1-bit glyphs instead of background.

I'll add one fontRefAt(mode, address, glyphWidth, glyphHeight) next to fontHeaderAt. It reads the raw byte via fb::kPixelFormatOffset, and its header comment says the value is kept as stored. Both callers switch to it. text.cpp casts its mode to quint8 and drops its flashaccess include, which probably only fontOf used. Nothing else should change: FontView still derives depth from pixelFormat.

The test should check two things. First, that fontRefAt returns the stored byte unchanged for 0, 3, 4, 5 and 255, and passes mode, address and dimensions through. Second, drawing "AB" right-aligned: with format 0 the cells are inked, and with 3, 4, 5 or 255 they show paper. In every case the layout still goes by widths, so 'B' starts 9 columns after 'A' and textLineWidth stays 19. The shared head test should separately pin the opposite rule for parseHeader and parseStringHeader, where values above 4 read as 0.